Importing from workbooks has three problems. When nothing is chosen, the import can open a hidden sheet, which the user never sees in their spreadsheet program. It should open the sheet that was last shown, or the first visible sheet if that one is hidden. A hidden sheet should still be importable when the user asks for it by name.

Imported column headers can also be empty or repeat one another, ignoring letter case. Those columns cannot be picked in a data field list.

Finally, blank rows inside the data come through as empty records. They should be dropped and counted.

Today `ReadWorkbookFile`, `ReadXlsxFile` and `ReadOdsFile` copy the chosen sheet's used block as it is. That block runs from the first to the last used row and column, so a row with no text in the middle becomes an empty record. Each reader returns nothing, which leaves `ImportData` with no way to report skipped rows. Error cells in the .xls path are placed by `cell.row - block.top`, which assumes every row of the block is written. Header names pass through untouched, so an empty header or a second "Code" lands in row 0 as is. Sheet choice goes through `ChooseSheet` and the workbook choices. I still need to check how the default pick treats a sheet marked hidden. The fix needs the .xlsx state, and for .ods the `table:display="false"` table style alongside the `ActiveTable` setting.

For the sheet, the rule I want is this: take the active sheet if it is visible; otherwise take the first visible one. An explicit choice by name still reaches a hidden sheet. I prefer this to refusing hidden sheets outright, because a user who names one clearly means it.

For rows, the readers will return how many textless rows they skipped, and `ImportData` will store that count in `emptyRowsSkipped`. Once rows are dropped, the `cell.row - block.top` offset for error cells becomes wrong. Each error cell has to be mapped through the writer's own record of written rows. If that row was skipped, the cell is dropped.

Headers get a pass over row 0 after `InsertRowNumberColumn`, skipping column 0. An empty name becomes "Column n", where n is its column index. A name already seen, compared upper-cased and trimmed the way the datasheet compares names, gets " (2)", " (3)" and so on. The suffix must also avoid every name the file already holds. Otherwise renaming a second "Code" to "Code (2)" would collide with a real "Code (2)" header further right. So I collect all trimmed names first as taken, then walk the columns and add each final name to both sets. The case of the original text is kept, so "code" becomes "code (3)". Row 0 is only rewritten if something changed.

This also affects delimited text. The hyphen CSV case in the existing delimited-text test gives a second column with no header. It will now read "Column 2", so that expectation must be updated. The command-line import test should show the workbook path printing "2 rows imported" and a CSV reporting "1 empty row skipped". With `--no-header` and no delimiter, the single column should be named "Column 1".

The tests need to pin down several things. For .xlsx, build with libxlsxwriter a workbook whose first sheet is hidden. It should cover two layouts, one with "Third" activated and one with "Second" activated. With no choice, the visible active sheet's cell comes back, and asking for "Hidden" by name still yields "hidden". For .ods, write content.xml and settings.xml by hand. An `ActiveTable` of "Third" gives "third". An `ActiveTable` naming the hidden table falls back to "second", and the explicit choice still reaches "hidden". For headers, use "Code", "Name", "code", an empty header, "Code" and "Code (2)". These must become "Code", "Name", "code (3)", "Column 4", "Code (4)" and "Code (2)". The same test includes one blank data row between two filled ones, so `emptyRowsSkipped` is 1 and the later row moves up.